When a library move runs again after an interruption, it decides which Reports folders to take saved reports from. Today it trusts folders named in the move's note and moves every file in each Reports folder it picks. A PDF the user put in a Reports folder beside their documents can therefore be carried off as if it were a saved report. A note that exists but cannot be opened or read is also skipped quietly, so a half-done move can be forgotten. Only the library's own saved reports should move, and an unreadable note should hold the move rather than be ignored.

Today `LibraryMoveSources` starts from the stored folder and then adds the note's `sources` and its `strTarget`. Each noted folder is accepted only if `LibraryFolders` lists it. That function mixes the folders above documents' own folders with the folders above any Reports folder the journal touched. What comes back is a bare list of folders, and whoever uses it moves every file in each one's Reports folder. So the note's word decides where reports come from, and nothing decides which files in those folders are reports. `ReadLibraryMoveNote` adds to the trouble: on an open failure other than file-not-found or path-not-found, and on a short or failed read, it logs "passed over" and returns `None`, as if no move had begun.

I want the sources to come from what the library itself records, not from the note. The stored folder is the library's home, and there every file in Reports is ours, so it is marked `bEveryFile`. The folders above downloaded documents' own folders come from the project's records alone. `DocumentFolders` replaces `LibraryFolders`, drops the journal half and insists on `IsFullPath`. The journal's `RunTargets()` cover places an earlier run was moving into. For these last two kinds, a file counts only if it is a saved report. So `LibraryMoveSources` now returns `ReportSource` values that carry the flag, and when the same folder turns up twice the flags are OR-ed together. Comparisons go through `CompareFolders` and `target.Compare(...) == FileRelation::One` rather than `IsSameFolder`/`IsSameAs`. I also apply the system-folder check to every candidate, the stored folder included, not only to noted ones.

Deciding whether a file is a report needs two things. `SavedReportFileKeys` reads Reports.xml and turns each entry into the key of `ReportFileStem(name) + ".pdf"`. `IsReportOfSource` accepts a file if the source takes every file, or if its name is among those keys. It also accepts a file if a journal entry marked `bReport` has that exact Reports path as its `strTo` and `CMoveJournal::IsMovePlace` confirms it. That last case catches a report an earlier run already moved, even if Reports.xml has lost track of it.

Since the note is no longer the record of where we were going, the project itself should carry that. I add attributes on the root element: an id, the target, a start time written as 16 hex digits, and a journal-lost flag. `ReadLibraryMoveMark` refuses the mark without an id or without a full-path target, and it normalises the target with `FolderWithBackslash`. An empty start time reads as 0. `WriteLibraryMoveMark` removes the journal-lost attribute when the flag is false instead of writing "0", and `ClearLibraryMoveMark` strips all four attributes. The two note-read failures now return `Held` instead of `None`, and the completion message says the records are written.

Other files must follow. The journal's `Read` probably now reports None, Held or Damaged and keeps run targets. Callers need to pass the journal and project, not the note, and to filter files with `IsReportOfSource`. The recovery path still needs a look for how it treats `Held` and the mark.

Tests should pin several things down. A stray PDF in a document folder's Reports stays put, while a report listed in Reports.xml moves. The stored folder's Reports moves everything. A report already moved by a journalled run is recognised at its target. A system folder is never a source. A note that exists but cannot be opened or read yields `Held`. The mark survives a write and read unchanged, and clearing it removes all four attributes.